Opening a text file that contains a Ctrl-Z byte drops everything from that byte onward. Saving the file then writes the shortened text back, so data is silently destroyed. Ctrl-Z should be read as an ordinary character, and the text after it should come through line by line like the rest of the file, for both DOS and Unix line ends.

Today TextReader::readLine searches each assembled line for kEndOfText (26, Ctrl-Z). When it finds one, it truncates the line at that position and sets m_end, so reading stops there. This follows the old DOS end-of-text convention. It means "ab", Ctrl-Z, "cd" yields only "ab", and a Ctrl-Z at the start of a line yields an empty line and nothing after it. Since a save writes back only what was read, the tail of the file is lost. I could keep the cut-off as a special case, for example only at the very end of a file, but that still loses data in the cases that matter. So I'm dropping the check entirely and removing the now unused kEndOfText constant. I'll also update the header comment and leave a note in readLine explaining why 26 passes through.

The tests that expected truncation change. A mid-line Ctrl-Z must stay inside "ab\x1acd", and the following line "ef" must still be read. A Ctrl-Z at a line start must come through as "\x1azz". I'm adding a Unix-mode case, "a\x1a" then "b", to pin the same behaviour there. NUL-to-space and the OEM conversion are untouched.